Each order list form in the Ordanix screens repeats the same small overrides just to report its layout section name and its print title. TFrmOrdanixSomeAffirm does this as well, with a file-level constant for the section. These are fixed values for each form, so the repeated overrides are boilerplate. The form should declare both values where it already sets up its top toolbar, so that it only overrides the parts whose behaviour is really its own.

At present TFrmOrdanixSomeAffirm overrides LayoutSection() to return a file-level constant, SomeAffirmSection ("HeadOrdanixSomeAffirm"). It also overrides PrintTitle() to return UnitOrdanixSomeAffirm::PrintTitle. Both overrides only return fixed values. The constructor already fills a TListTop (the Own buttons, the DateCaption) and hands it to BuildTop. TFrmOrdanixList::BuildTop now copies Top.LayoutSection and Top.PrintTitle into FLayoutSection and FPrintTitle. So I set both values on Top before the BuildTop call, and I drop the two overrides and the now-unused constant. I also remove their declarations from the header and regroup the overrides that remain, with short comments on what each one is for.

I prefer this to keeping the virtuals because the values are data, not behaviour, and the constructor is already where each form describes its toolbar. The ordering matters: both fields have to be set before BuildTop copies them, and the section string must stay exactly "HeadOrdanixSomeAffirm" so stored layouts still load. The base class probably still has to give the stored values back when the layout is saved or a report prints. I need to check that nothing reads the section before BuildTop runs, and that other list forms still compile once these overrides go away. A test should confirm that this form saves its layout under the same section name and prints with the same title as before.